UCI support is being added, and every "position fen" needs to set up a position from FEN text in memory. Today that loader always empties the hash tables. Each new position sent before a "go" would then throw away what earlier searches in the same game had learned. The loader should be able to set up the position while leaving the table contents alone.

The in-memory loader, load_epd_text, parses the record and calls clear_board() before applying it. That suits its current job: it is the fallback when "epd1.epd" cannot be written. Under UCI, though, the interface sends the whole game before every "go", so a FEN position comes in over and over during one game. Clearing each time would waste the transposition tables between moves. I prefer a defaulted bool parameter, keep_tables, to a second function, because the parsing, the failure path, apply_record and finish_load are all shared. The default of false leaves every existing caller working as it does now.

With keep_tables set, I zero the board array, resync the piece sets and call new_game_keeping_tables(), which probably resets the game state that clear_board() would otherwise reset. I should check that nothing else clear_board() resets gets missed. A test should load two FENs in a row with the flag set, show the table entries survive, and show the position is still set up correctly.